The diff command builds its verdict from a poll session and then patches it afterwards. It resets the node counts and drops the break place, because two snapshots taken apart are not a run. Every program that judges should get its verdict whole from one judgement. The diff command should not have to correct the result after the fact.

Today DiffCommand makes a PollSession, feeds it the before and after readings, and calls Judge. It then overwrites verdict.nodeCounts with a single Take of the session's nodeCount and resets breakPlace. Snapshots taken apart are no run. A line of another length is the bus report's to tell, and only a new snapshot without a node is a fault of its own. That knowledge sits in the command instead of in the session, so any other caller that judges snapshots apart would have to repeat the patch. I would rather the session know what span it covers. I'll construct it with PollSession::Span::kApart. Judge then fills the Evidence with fresh node counts and no break place, and hands everything to the single Judge(rises, evidence). The verdict comes out final, so it can be const.

The DiffCommand output should stay the same: differing node counts must not show up as a broken line, and no break place should appear in the topology line. A test should pin that down. It should also check that a live session still reports a break place when its counts are broken.